The fadeEnds declarations in the synth header name their counts `in` and `out`, and the comment leans on those terse names. Readers can't tell at a glance that these are sample counts for the fade-in and fade-out. The declarations should say so plainly and match the clearer naming now used across the sound code.

Both overloads of fadeEnds, for double and for float vectors, take two ints called `in` and `out`. The comment then says "the first `in` samples" and "the last `out`". That is only readable if you already know the call. The sound code elsewhere is moving away from single letters like c, s and f toward names that say what they hold. So I'll rename the parameters to fadeInSamples and fadeOutSamples, and reword the comment so it reads without referring to parameter names at all. The behaviour is unchanged: raised-cosine fades, with the first and last samples forced to exactly 0.

The change only touches names, so signatures and callers stay compatible. The definitions probably use the old names, and I'll still need to look at them and rename them to match. No new test is really needed. The existing tests should still show that the end samples are exactly zero and that both overloads behave the same.